GuessEncoding walks every byte of the buffer one at a time. Most text is long ASCII runs, and UTF-8 text is long runs of high bytes, so guessing the encoding of a big file costs more than it should. I want the scan to pass over these runs much faster. Its answers must stay exactly the same for every input. That includes when a Shift-JIS pair, a UTF-8 sequence, a bad byte or a lone lead sits at the very start, the middle or the end of a long run.

Today the GuessEncoding loop reads the bytes at p and p + 1 on every step and advances by one when the first is below 0x80. High-byte runs that pair with nothing are passed over whole, so UTF-8 trail bytes are never taken as Shift-JIS leads. The result is right but slow on big buffers. I plan to add two helpers. SkipLowBytes finds the next byte with its high bit set, using SSE2 movemask on 16 bytes where available and an 8-byte word mask otherwise. SkipHighBytes finds the next byte below 0x80. The loop then jumps straight to the next position that matters. Since the last byte never leads a pair, the low-byte skip stops at n - 1.

These chunked skips only go wrong at edges. A candidate can land exactly on a 16- or 8-byte boundary, or in the tail past the last whole chunk, or in a buffer too short for any chunk. A mistake there would move or lose a decision without breaking the ordinary tests, which use short inputs.

So the test front-pads the existing cases. It puts each one after an ASCII run of every length from 0 to 69, which crosses several 16- and 8-byte boundaries. Where the tail does not end in a lone 0x82 lead, some low bytes follow it. I leave those out after a lone lead because they would become its trail. A second loop covers the high-byte skip: 1 to 69 repeats of E3 81 82 must give the UTF-8 answer. A Shift-JIS pair glued directly onto that run must give 0. The same pair after an intervening 0x41 must give the Shift-JIS answer (74). The non-SSE2 build takes the byte-loop path for high bytes, so this test should probably run on both builds.